In the SubstitutedRequest test that compares substitution against sending the text, the comment above the prepared expressions reads awkwardly ("the examples of the specification of the point evaluation"). It should be reworded so readers quickly see these are the point evaluation's documented examples.

The test SameAsSendingTheTextOnRandomTextsAndValues builds a vector of prepared QString expressions such as "SIN(K)+EP(K)", "K+Y" and "1/(K-1)". A comment heads the list and says they are the examples of the specification of the point evaluation. That stacked "of the ... of the" phrasing is clumsy and makes it harder to tell at a glance where the expressions come from. I want the comment to say the same thing more directly: these are the point evaluation's documented examples.

This is purely a wording change inside a comment. The expressions, the refused counter and the test logic stay exactly as they are, so behaviour and test outcomes cannot change. I don't need to touch any other file or add any test; building the test file is enough to confirm nothing else moved. I keep the comment in the same spot so it still reads as a label for the whole group of expressions.